The item-bank tree's keyword relabel menu opens a closed item bank with the wrong value for OpenItemBank's second argument. Fix that call. Also, the tree views each keep their own copy of the same OK message-box helper; they should share one definition so messages behave alike.

In CViewTreeItemBank::RelabelKeywordMenu, when the bank is not open, I call system_->OpenItemBank(itemBank, true) and show "Error opening itembank." if it does not return status::kOk. Relabeling keywords should not open the bank in the mode that true asks for, so I pass false. The exact meaning of that flag needs checking in BankSystem before I rely on it. The IsOpen guard and the error path stay as they are. I still need to look at the other OpenItemBank callers in this view to see whether any of them pass the wrong value too.

Separately, this file and at least two other tree view files each define a file-local Message that wraps platform::Prompt().Ok(text). I move one inline copy into the tree_records header, which now includes platform/Services.h, and pull it in with a using declaration at the top of each file. I put it outside the anonymous namespace so the existing Message call sites compile unchanged.

A test should open a closed bank through the relabel path and check which open mode was requested. It should also check that a failed open shows the message and returns without touching the menu.